The About box gets its version number from a constant typed into a header, separately from the project version declared in the build. The two can drift apart, so the dialog may show the wrong version. The About box should always show the version the build declares.

Right now FrmAbout::Form_Load builds lblVersion as "Versión " followed by versionMajor, versionMinor and versionRevision joined with dots. Those three are constexpr ints set to 1, 0, 0 in a header next to appTitle. Nothing ties them to the project version in CMakeLists.txt, so a release that bumps only the CMake version keeps showing 1.0.0. The fix is to have the build pass the project's major, minor and patch numbers in as CUADRIX_VERSION_MAJOR, CUADRIX_VERSION_MINOR and CUADRIX_VERSION_PATCH. Form_Load then reads those, the header constants go away, and their comment no longer mentions the version. Keeping the header constants and just trying to remember to bump them both would leave the same drift in place.

The CMake side still needs a look. The definitions have to reach this translation unit, probably as compile definitions that use PROJECT_VERSION_MAJOR/MINOR/PATCH. The project() call must declare a version with all three parts, or the build breaks. The caption and lblTitle still come from appTitle and are unaffected. A test should set the version in CMake and check that lblVersion equals "Versión " plus exactly those three numbers.